Sending a run of mails starts a fresh thread for every call to the mail transport. For many short calls, one per mail, the thread start and the libraries' per-thread state rebuilt each time cost about as much as the call itself. We want one thread that serves a whole run, taking calls one at a time in turn while the window stays painted and Esc is still heard. A failed call's error must still come back to the caller, and if no thread can be had, the call must run on the caller's thread as it does now. The worker must also wait for a call under way before it goes away.

Today SendingWorker::Run makes a run::Tasks, starts the call on a thread of its own (or the caller's when refused), and sets up a mutex, condition variable and a Done guard to learn when the call ends. While it waits it polls every 50 milliseconds so it can ask reporter_.ListenForStop and stop the transport, and it finishes with task.Join, which hands back the call's failure. All of this is rebuilt for every call, and that per-call thread start is the cost I want gone. One long-lived thread per run removes it.

Making Tasks pool its threads would reach far past this one caller, so I am adding a small run::Worker next to Tasks instead. It holds a single Tasks slot running a loop. Begin hands over a call and returns whether it went to the thread. WaitFor(timeout) reports whether the call has ended, which keeps Run's 50 ms polling loop intact. Finish waits for the call and rethrows its failure. The thread is started lazily on the first Begin. If the system refuses it, the loop is dropped and the call is kept to run inside Finish on the caller's thread, and Begin returns false, the same fallback Tasks gives. The loop clears the call before it marks the worker idle, so whatever the call captured is freed before Finish returns. The destructor sets closing_, wakes the loop and drops the thread. Since the loop only checks for closing between calls, a call under way is waited for, and it needs to be, because the call uses the caller's objects. With Worker in place, Run loses its hand-made synchronization and the mutex and condition_variable includes go. On a failure while listening, Run still stops the transport, then finishes the worker, swallowing that call's own error, and rethrows.

There are edge cases. One failure must not poison the next call: Finish takes failed_ with exchange, and the loop writes failed_ anew each round. Begin requires the previous call to have been finished. With no threads allowed, every call runs on the caller.

The tests should pin down several things. Four calls in turn run on one same thread that is not the caller's, or all on the caller's when threads are refused; ThreadsAllowed decides which count of on-thread calls to expect. The third call's throw surfaces at Finish and the worker keeps serving after it. A call blocked on a held mutex reports not ended from WaitFor until released. A worker leaving scope with a call under way waits for it, and a shared_ptr the call captured has expired by then.